Signing and verification each carry their own copy of two pieces of logic. The first is the per-party second-round computation: the alpha shares a_j + eps_j x_j, their running sums, and the check value c + the sum of eps_j z_j. The second is the loop that feeds every party's alpha shares and check values into the second challenge hash. The copies must match byte for byte, or valid signatures stop verifying. Today nothing keeps them in step. I want each piece written once and used by both paths, with signatures and verification results unchanged.

In aimer_sign, each group of eight parties comes out of aimer_mpc_parties8, and an inline loop then does the second-round work for each party. It sets v[p] to pv.c. For every j from 0 through L it multiplies x_j by prod[j], adds a_j to get the alpha share in al, and adds that share into alpha[j]. It also multiplies z_j by prod[j] and adds it into v[p]. aimer_verify has the same loop with eps_mul in place of prod. Two things differ there: it writes the share into a scratch array alp, and it copies pv[i].y[j] into ys in the same loop. After the alpha products, both functions serialize al party by party with aimer_elems_to_bytes, absorb each block into h2, and then absorb each v[p] as B bytes. The two copies are identical now, but nothing ties them together.

I'll add two small templates over P. One takes an output slice for the alpha shares, a pointer to one check value, the alpha sums, the constant-multiplier table and one party's values, and runs the j loop. The other takes h2, the full al array and v, and does the two absorb passes. Their names and the comment describe them as shared by signing and verification, so the next person sees why they exist. I'm keeping them inline templates so the compiler sees the same code it sees today.

I did think about merging more, for example the alpha-product step or the hidden-party reconstruction. Those steps really do differ between the two sides: the verifier fills in the hidden party's value from the others. I'll leave them alone. For the same reason the ys copy stays in the verifier as its own small loop over j, because the signer doesn't keep y values. It's still a loop from 0 through L, just split off from the arithmetic.

Aliasing needs a check. In the signer, the share slice is al + (g+i)*(L+1) and the sum array is alpha, so they are separate. In the verifier, alp is scratch space, presumably copied into al later. The helper adds alpha_shares[j] into alpha_sums[j] only after writing alpha_shares[j], which keeps the old order. The check value starts at pv.c and collects the z terms in order of j. Field addition doesn't depend on order anyway, so results can't change. The absorb helper builds a buffer of (ell+1)*B bytes and absorbs the full buffer for the shares but only B bytes for each v, as before. Its first argument is keccak_state*. I'll confirm that matches the type of h2 in both callers and what aimer_xof_absorb expects.

The comment on aimer_sign's return codes sits just above where I'm inserting the helpers. I must put the new code where that comment stays attached to aimer_sign, or move the comment back. Otherwise the description of the signing contract ends up on the wrong function. I'll check the final layout. I also have to confirm that aimer_gf_const_mul<P::W> is the element type of both prod and eps_mul.

For tests, known-answer vectors should still reproduce exactly. That pins down the signer's h2 transcript and the signature bytes. A sign-then-verify round trip across every parameter set checks that both sides still agree. A signature with one flipped byte in the alpha or correction region should still fail verification, which shows the verifier's v and alpha still depend on the shared code.